Every benchmark program creates its own temporary disk directory, starts the kernel against it and cleans it up, each in a slightly different way. Some ignore a failed kernel start, some do not pass argv, and failure exits leave the directory behind. I want one consistent, reliable setup and teardown of the benchmark disk across all benchmark mains.

In this benchmark, main builds a "lifeboat-bench-XXXXXX" path under the temp directory and calls mkdtemp. It then hands the root to prepareDisk, which fills in TovKernelOptions with the disk and pace 0, starts the kernel, and copies B:\ethernet.ini onto C:. When prepareDisk fails, main returns 1 without calling remove_all, so the directory stays. The options also never get argv, unlike the command-server and config benchmarks. The other mains repeat the same code with their own differences: the error-log bench ignores what TovKernelStart returns, and the config and profile benches delete a fixed list of files and then rmdir. That list goes stale as soon as a benchmark writes anything new.

I'll put the directory, kernel start and cleanup into one lbbench::BenchDisk object built from argc and argv, and check started(). Teardown then lives in one place and probably runs on every exit path, early failures included. prepareDisk only copies the file, and it runs after the disk has started. Where a bench needs the path, it reads root(). A test should check that the directory is gone after both a normal run and a failed start.